After an encoder step exits cleanly, the converter checks whether its output holds any stream by probing the written file. That costs an extra probe run and can look at the wrong file. The step should count as failed only when its own encoder log shows it wrote no audio or video stream to its output.

Today EncoderStepFailed first rejects a missing or zero-size outputFile. It then runs GetFFMpegInfo on that file and treats "(none)" for both video and audio as failure. outputFile follows the naming rule, which need not be the file the template actually writes: a template with an option after its quoted output gives "/out/Clip.mp4 -y". The wrapper's log already records what the encoder wrote, so I'll read it instead. ReadEncoderLog leaves its anonymous namespace and becomes a static private member so EncoderStepFailed can call it. The header gets a declaration for LogShowsOutputStream next to FindLogDuration and FindLogTime, and a missing or unreadable log counts as failure.

The check needs a stream line of a kind under "Output #0", and that kind must not show zero size in the closing statistics line. Input streams and the mapping lines must not count, and neither must an "Output #1". A log cut off before the output section holds no stream. Older encoders write no statistics line, so when it is absent the listed streams are enough. One kind having packets is enough too, for example "video:0kB" alongside real audio. Tests should pin the 5.1 encode, the older encoder, the streamless 5.1 run, a size-query log, a log with only another output, a truncated log and an empty string.